Numeric values written in accounting style, such as "(12.50)", load today as positive 12.50, both in generated SQL literals and in values bound one by one. A value in brackets should be read as negative. Signs written before or inside the brackets should be respected. A doubly signed value like "-(-12.50)" should be rejected rather than guessed, because the current behaviour silently corrupts financial data.

Today two places handle brackets on their own. FillValue in TSqlCreator and ConvertValue in TOneByOneExecutor each take the text between the first "(" and the ")" after it, then hand that to ParseNumber. So "(12.50)" becomes 12.50 with the sign lost, although "NumberLong(42)" correctly gives 42. I want one path that both callers use. So I'm declaring ParseBracketedNumber beside ParseNumber. It splits the value into the text to parse and a negate flag using ReadBracketedNumber, parses the text with the field's detected format, and negates the result with NegateNumberText.

Edge cases follow the rule that only a whole bracketed value is signed. "-(12.50)" and "(-12.50)" both give -12.50, and "(+3)" gives 3. "-(-12.50)" throws EConvertError. So does a parsed number that already carries a minus, such as a trailing-minus form inside brackets. Anything else keeps the old inner-text reading. Tests should pin each of these cases, including "12 (approx)", in both FillValue and ConvertValue.